The Full Screen command does nothing yet. It sits in the command list as something still to come. Readers want to switch to a frameless window that covers the screen holding the main window and shows the same two-page spread. Escape, or closing that window, should bring them back to the main window at the same place. Switching must not lose or drift the reading place, even after several re-paginations in a row. A switch asked for during a long load should happen once the load ends. Closing the book or adding it to the shelf should remember the position from whichever window is reading.

Today ReaderSession re-paginates in repaginateKeepingPlace. It takes the book offset of the current left page, reloads the page array, and shows the page that holds that offset. If a load is running, it sets m_waiting to KeepingPlace, and runWaitingWork later replays the request from a zero-delay timer. Command::FullScreen falls into the case of unfinished commands in runCommand. Nothing in the session knows about a second reading window, apart from the pages' FullScreenMode flag and a ReadingWindow::FullScreen page size.

The session needs an entry point, ToggleFullScreen. Both the command and the full-screen form's Escape key and close event can call it. The real switching belongs in a FullScreenReading member that I construct with the session. If long work is running, the toggle has to wait like re-pagination does. I am adding a FullScreenSwitch value to Waiting, ordered after KeepingPlace. The rule becomes that a later kind includes the earlier ones. A switch re-paginates for the window that reads afterwards, so it stands in for any pending re-pagination. repaginateKeepingPlace must then use std::max instead of a plain assignment, so it cannot downgrade a waiting switch. runWaitingWork checks for the switch first.

The harder part is the reading place. The old code always took the first character of the left page. Switching to full screen gives a different page size. The spread that holds the old left page's first character may begin earlier, and a second re-pagination, such as a window shown again and then maximised, drifts further back. I am splitting the logic into readingPlace and repaginateShowing(bookOffset). repaginateShowing stores the offset it was asked to show in m_carriedPlace. readingPlace returns that carried offset while it still lies inside the current spread. The bounds are from the book offset of the left page, inclusive, up to the offset of page left + 2, exclusive. Otherwise it returns the spread start. Once the reader turns a page, the carried place falls outside and stops mattering. Closing the book resets it to -1, and it calls m_fullScreen.bookClosed() so the full-screen state does not outlive the book.

pageSizeSettled reacts to main-window resizes. In full-screen mode it must do nothing, because the main window gets its pages again when it reads again. Otherwise a hidden or resized main window would re-paginate away from the full-screen layout. Remembering the reading position on close and in addToShelf moves from m_pagination to m_fullScreen. The stored position should probably come from the window that actually reads, and FullScreenReading can decide that.

Outside the session, QuillonApp owns a FullScreenForm. Before toggling on, it moves the form onto the main window's screen, and it connects the form's quitAsked to EndProgram. The form sends Left, Right, Home and End to pageDisplay().fullScreenKey. Page Up and Page Down are left out there, which the page display tests cover. Return and Enter quit only when no long work runs.

Tests should pin down several things. A toggle during a load ends up as a single deferred switch, and a later keep-place request does not override it. readingPlace keeps the carried offset across two re-paginations and falls back to the spread start after a page turn. pageSizeSettled is ignored while full screen reads. Closing the book clears the carried place.